When saving a cell fails because the disk holding the database is full, the program shows "Error input data ..." and, for a date field, claims the typed date is invalid. That blames the user for what they typed. The message should name the full disk under the program's title, without the date complaint.

Today `refuse` always titles the message "Error input data ... ". When the edited field is a date, it also appends the sentence saying the value is not a valid date. Every `DataFailure` gets this treatment, so a full disk reads as a bad entry.

`DataFailure::of` now replaces the driver text with `Dialect::plainReason` when it knows the native code. I can tell such a failure apart by comparing `failure.text` with `plainReason(failure.number)`, provided the text is non-empty. I compare the text rather than the code alone because the program's own "Type mismatch" failure shares its number with SQLite's full disk, and that one really is an input error that must keep the old wording. When the failure is explained this way, I drop the date sentence and use `ProgramTitle` as the title. `reopenEditor` is still called. A test should force the disk to fill by capping `max_page_count` at the current page count, then commit a long pasted value. It should check three things: the title is `ProgramTitle`, the text mentions the full disk, and the box still holds exactly the pasted text.